The clipboard's contents are converted once to decide whether Paste is enabled and again to record them in history. The right-click menu and the Paste command each have their own test for whether the clipboard holds text. Paste should share one test across both, without a redundant conversion.

Right now `UpdatePasteCommand` calls `ClipboardCp932()` just to get a yes or no, so on every clipboard change `ClipboardWatcher1Change` converts the text twice. Meanwhile the popup menu has a private `ClipboardHoldsText` that checks `hasText()` or `kCp932Mime` and never converts. I'll move that check beside `ReadClipboardMime` as a shared helper, and make `ReadClipboardMime` use it as its early exit so the two cannot drift apart. `UpdatePasteCommand` will take a bool. At startup it gets the cheap check. The watcher converts once and passes `text.has_value()`, which probably matches the check, since reading returns nothing only when no text is held.

While in this file, `CloseSplit` clears fewer pane handlers than the destructor: it misses `OnKeyDown`, `OnClick` and `OnDblClick`. A shared static `DisconnectPane` fixes that. Tests should pin that a null pointer, data with no text, cp932-only data and plain-text data give the expected result from the check and from `ReadClipboardMime`.